The registry key for a new person is worked out in two places: the import planner and the person card. Each checks whether a key can be made and then builds it again, slightly differently. Both should get the same upper-cased key from one place, so that the two can never disagree.

Today `CanHaveRegistryKey` only answers yes or no: a valid birth date and a complete `ComposeKey` result. Each caller then composes the key again and upper-cases it. `ImportPlanner::keyFor` also trims the text and `PersonCard::newKey` does not, so the two paths already differ. The check and the composing can drift apart. Rather than keep the predicate and add a second helper beside it, I'll have one function return an optional upper-cased key. It gives nothing when the birth is invalid or the key is incomplete, so asking and building are the same step.

Callers then only test the optional and look the key up in `keysTaken_` or `anagrafica().seek`. The planner's extra `.trimmed()` goes. That should be harmless if composing already trims the names, since " Rossi"/"Maria " passes, but it still needs a check. `PersonCard` then probably no longer needs `store/Dates.h`. The unit test keeps its true/false cases through the optional's truth value. It should also pin the returned text: upper-cased, the same length as composed, and absent for short names or an invalid date.